When a gamepad also reports button codes from the miscellaneous range (BTN_0 and similar), those are numbered ahead of its real joystick or gamepad buttons. The pad's face and trigger buttons then get different numbers than on other devices, which breaks saved mappings. Numbering should start with the joystick and gamepad buttons.

Right now My_JoysOpen assigns button indices by walking key codes from BTN_MISC up to JOY_KEY_CODES, then from 0 up to BTN_MISC. The joystick and gamepad codes sit above the miscellaneous block, so any BTN_0-style code a pad sets takes the lowest indices and pushes the joystick and gamepad buttons back. The comment already claims those codes come first, but the bound doesn't match. Starting the first pass at BTN_JOYSTICK fixes this. It keeps the two-pass structure and the button_map and nbuttons bookkeeping, and it doesn't need a separate third pass.

The second pass then runs from 0 up to BTN_JOYSTICK. Every code still gets an index exactly once. The miscellaneous codes now come after the low keyboard-range codes rather than before them. Devices that set no code between BTN_MISC and BTN_JOYSTICK keep the same numbering. A test should give a device both BTN_0 and a gamepad code and check that the gamepad code maps to index 0. It should also check that a device without miscellaneous codes keeps the same numbering.